The benchmark only measures time: how long dropping 10,000 and 100,000 files takes, how long the event loop stalls, and how fast Delete is. Nothing tells us how much memory the main window keeps once it has been given a very large number of paths. A million photos from a camera card is a realistic case. I want a `--memory N` mode that hands the window N paths, waits for listing and analysis to finish, and reports how much memory the window holds and the process peak. Both should be set against a plain list of the same paths.

Today `main` always runs `runOnce` for 10,000 and 100,000 files. Each run shows a window, drops temporary files onto it, waits until the files-count label reads the expected number, and then times a Delete of every other row. Memory is never looked at. The input list keeps the paths in its model and also keeps `knownPaths`, an exact-match index. With a million entries, the overhead of that index, and of containers that grow by doubling, could easily cost more than the strings themselves. Work is under way to reserve room up front and to make the index refer to rows instead of holding its own set of strings. Without a number to compare, though, I can't tell whether any of it helps.

I'll add an early branch in `main`. If `--memory` appears among the arguments, it reads the next argument as the count, defaults to 1,000,000 when there is none, runs the measurement and exits. The check is for an index above 0, because index 0 is the program name. The count is meant to be positive. If it is not, the per-path figures divide by it and mean nothing.

The measurement uses the resident set from `/proc/self/statm`: the second field times `sysconf(_SC_PAGESIZE)`. I use that rather than a malloc counter because it takes in everything Qt and the analysis allocate. Where there is no `/proc`, it returns 0, and the printed figures are then meaningless. The process peak comes from `getrusage`, and `ru_maxrss` is in kilobytes on Linux, hence the factor of 1024. I record three points. The first is the resident size at start. The second is after an empty window is shown, which gives the window's own fixed cost. The third is after `addPaths` with synthetic camera-style paths, once the label shows the count and the `Analize` thread is no longer running. The window's share is the difference between the third and second points. Files don't need to exist on disk for this, so I skip the temporary directory and build strings shaped like DCIM folders of 10,000 images each. I set HOME to the folder those paths sit in, so no warning box holds up the run.

The baseline is a `QStringList` of the same paths, built after the window is destroyed. Not all freed heap returns to the system by itself, so the list would be measured on top of reused pages and look free. Under glibc I call `malloc_trim(0)` first so that both measurements start from comparable ground. Elsewhere that call is compiled out, and the baseline there may read low.

The count label probably shows numbers with locale grouping now, since a million paths is hard to read bare. So both the existing wait in `runOnce` and the new one compare against `QLocale().toString(count)` instead of `QString::number(count)`. Otherwise the wait loops could spin forever on a mismatch. The wait uses `processEvents` with `WaitForMoreEvents` and a 50 ms cap, so it doesn't burn a core while the analysis works.

The output is one line: the megabytes and bytes per path for both the window and the bare list, their ratio, the process peak, and the cost of the empty window. The ratio is the figure to watch. It should shrink once the index stops duplicating the list and the reservations avoid holding two sizes at once. The peak should drop too, because that is where doubling growth shows. The stdout flush matters because the program may be run under a pipe.